When printing envelopes or reply cards fails, the print screen ends its message with "The error log holds the reason." The user never learns what went wrong or what to do about it. The same applies when guest data cannot be stored, or when the list's font is incomplete. The return-address message also names registry.ini, which means nothing to users. Each failure message should say in plain words what happened: which printer refused and why, that the data file is read-only, or that the font has no size. It should then say what the user can do next.

Today failed runs on the print screen, apart from a reply font with no size, end with a fixed tail. A partial reply-card run reads "Only 1 of the 3 reply cards were printed." followed by "The error log holds the reason." A failed store reads "The command could not be completed. The error log holds the reason." The direct envelope tests build their expected text from a shared `why` suffix holding that sentence. The real cause exists somewhere, because the recording backend fails with a specific condition and the database raises "read-only". The message box just never sees it. The user is sent to a log they cannot read and are unlikely to find.

The cause is that only a count, or a failed flag, comes back up to the screen. The reason is written to the log and dropped. So I plan to carry the reason up with the result. The reply-card printer probably gets an optional reason out-parameter next to its "already told" flag, so the screen can compose one message. That message has three parts: what happened to the run, why, and what to do. For a printer refusal, the reason names the printer and the printer's own complaint in parentheses, then asks the user to check it is on, online and has envelopes in it. For a data failure it says the guest data could not be read or stored, gives the underlying text, and suggests closing another program that is using the data file. Passing the raw log line straight to the user would be less work. I'm not doing that because it would leak driver and database wording. I want the surrounding words to be ours, with only the short underlying cause quoted.

Font problems need their own wording, because the fix lives on the print screen itself. There are two different conditions. A reply font size of 0 gets "has no size". A font missing parts altogether, such as a NULL address size or reply and address sizes both NULL, gets "is not set in full (its size, name, style or colour is empty)". Both end by asking the user to choose the font again with Change Font on the print screen. The new envelope case sets AddressFontSize to NULL and expects nothing printed and "Printed: 0".

The return-address message needs different treatment. It currently contains "registry.ini" and "Nothing was printed.". It should instead open with "Return-address envelopes can only be printed as documents". It should say none were printed, and point to "Return on Front" under Return Address on Set Envelope Style. In that test I don't want to pin the whole sentence. I'll check its start and key phrases, and assert that no technical word ("registry", ".ini", "word processor", or a slash for a path) slips back in.

The edge cases mostly concern which summary line pairs with which reason. A page refused mid-run keeps the partial count ("Only 2 of the 3") with the jammed-printer reason. A document refused at the end says nothing printed, with the off-line reason. A marks store that fails after printing keeps "were printed but could not be marked as printed" with the data reason. The printer reason's parenthetical must come from the backend's own text, so the expected strings use a template with the condition filled in per case. Alongside this, the address-line handling changes together with it. Override addresses and reply addresses print every line, one below the other, instead of stopping at a fixed count. Those tests live elsewhere.

The tests should pin the exact message text for each failure path: printer refusal, read-only store, zero size and missing font. They should also check that the screen's counters and marks stay as they were. A later wording drift should then fail loudly.